The time-since-process-start measurement reads the process start time from /proc/self/stat. It gives wrong or failed results when the process name contains spaces, such as a renamed thread or an executable with a space in its name. The measurement should work for any process name and should return -1 when the value cannot be read.

MsSinceProcessStart currently runs fscanf over /proc/self/stat. The format skips fields one at a time and treats the command name in field 2 as a single %s token, on the assumption that the name has no spaces. But field 2 is the comm in parentheses, and it can hold spaces and even ")" characters. When it has a space, every later field shifts, and %llu either reads the wrong number or fails. There is a second problem: if fopen itself fails, the current code skips the read and goes on with startTicks still 0 instead of returning -1. The old comment states the faulty assumption outright.

The reliable anchor is the last ")" in the line, because the name cannot hide anything after it. I read the whole line, cut it after rfind(')'), and count whitespace-separated tokens. Field 3 is the first one after the name, so the loop runs i from 3 through 22, which leaves field 22, the start time in ticks, in the buffer. I parse it with std::from_chars and require the whole token to be consumed, so a stray suffix or an overflow returns -1 instead of a bogus value. The function now also returns -1 when the file is missing, the line is missing, there is no ")", or there are too few fields. A test should cover a comm containing spaces and a ")", a truncated line, and a non-numeric field 22. Doing that probably means moving the parsing into a function that takes the line as a string.